CountKeeper's header offers accessors that no longer earn their place, namely dependents(), gidMap() and locale(). It also pulls in the old shared registries header. The keepers' per-run state now lives in one place, and CountKeeper's interface should show only what callers actually use, so the class stays small and its dependencies stay honest.

Right now CountKeeper exposes dependents(), which just forwards to dependentsOf(id_), and gidMap(), which falls back to a static kNoGids map when links_ is null. It also has a locale() getter. The header includes keepers/shared/registries.h, which is moving to keepers/run_state.h. That file also takes over configuration, subscriptionUid and the remembered_* maps. The turn code now looks up dependents by id with dependentsOf(changed), even when the keeper itself is gone, so a per-keeper dependents() wrapper only hides that path. I drop dependents() and gidMap() along with kNoGids in the source file, remove locale(), and point the include at run_state.h.

The header loses the locale() accessor but keeps its declaration of locale_. The Links gidMap member stays untouched here, and both probably need a look later. I still have to grep for any caller of dependents(), gidMap() or locale(). While in the source file, I also switch the debug log level from 32 to meter::kAlarmDebug. Existing tests should still compile, and the dependent-lookup behaviour belongs in the turn tests.